Saving a picture under a PNG name always writes a full RGB (or RGBA) PNG, even when the picture uses only a handful of colours. Such pictures should be saved as indexed PNGs when they have at most 256 colours, with transparency kept, so the files come out smaller.

The PNG entry of the format table encodes 24-bit pictures with png::EncodeRgb. That gives RGB, or RGBA when `transparent` is set and occurs, with those pixels at alpha 0. A sheet of a few colours is therefore written as a truecolour file, which is larger than it needs to be. I am switching the Png format's encode to png::EncodeSmallest. It writes an indexed PNG when the picture has at most 256 colours and falls back to the RGB/RGBA form otherwise. I keep the same entry point rather than adding a separate save path, so every PNG save benefits. BMP keeps its 24-bit encoding for every other name.

In the indexed case, transparency has to carry over: the transparent colour's palette entry gets alpha 0. The comment on `encode` needs rewording to say all of this. Tests should cover a picture of exactly 256 colours (indexed) and one of 257 (RGB). They should also check that the transparent entry has alpha 0 and that opaque pictures write no tRNS.